The Russian sample payer seeded into an empty unreliable-payers list, "Транзит-Сервис", has a 10-digit INN that fails the INN control-digit rule. Any lookup or input form that validates INNs can never match this entry. The seed should use a well-formed INN so the sample behaves like real data.

seedUnreliablePayers fills the list only when unreliablePayerCount() is zero, adding three entries dated from 2016-01-01. For the Russian entry, 7709999991, I apply the 10-digit INN weights 2,4,10,3,5,9,4,6,8 to the first nine digits. The sum is 357, which is 5 mod 11, so the control digit must be 5, not 1. Any code path that checks INNs before querying would reject the number or never reach this record. I keep the prefix and the nine leading digits and fix only the last digit, giving 7709999995, so the entry still reads as an obviously fake sample.

The other two seeds use their own countries' identifier rules, which I have not checked here. They probably deserve a separate look. Because the seed is skipped once any row exists, databases already seeded keep the old number until they are cleared. A test should seed an empty store, confirm the Russian INN passes the control-digit check, and confirm a lookup by 7709999995 finds "Транзит-Сервис".